Saving an edit to an address that a stamped carta porte names is refused today: the user is told to capture the new address as a separate one and loses what they typed. Instead, after the user agrees, the edit should be saved as a new address that the record uses from then on. The stamped waybill should keep the address exactly as it was stamped.

In the transport address editor, `ucDomicilio` keeps its addresses in `Domicilios`, keyed by "ID" plus the row id. `PutBackStored(id)` already restores an entry's stored texts. What's missing is a way to turn an edited entry into a new one without touching the row it came from. The host address box asks its own question through `NewRowAgreed` and writes into a new row when the user says yes. This editor needs the same outcome in its collection.

So I take a copy of the edited entry and call `AddNamed` with its `Nombre` to get a fresh selected entry. I copy the edit over it, keeping the new entry's `Key` and `AddressDetailID`. I set `RowVersion` to 0 and mark it `Dirty`, so it is probably written as a new row. Then I put the original back with `PutBackStored` and refresh the view. If `id` is not positive, the entry is missing, or no entry gets selected, it should do nothing. I still need to check where the caller asks the user before calling this. A test should pin down that the record's address id changes to a new row and that the stamped row keeps its old text.